Opening a very large file as a transcript freezes the window for minutes and eats memory, with no explanation to the user. The program should refuse files above 64 MB at once and tell the user clearly why, in every interface language it supports, so they are not left staring at a hung editor.

The panel's loadTranscript will check the file size against a 64 MB limit before reading anything. When the file is over the limit, it shows a message and returns false. That message needs an entry in the program text table so it can be translated. I am adding ERROR_TRANSCRIPT_TOO_LARGE with the English fallback "The transcript could not be opened: the file is larger than 64 MB." It also gets German, Spanish, Italian, Portuguese, Persian, French, Dutch, Polish, Tibetan and Russian versions, in the same column order as the existing entries such as AUDIO_FILES.

The English text has to match the fallback string the panel passes to translated(), so both places read the same. It also has to stay consistent with the limit constant, because the number 64 is written literally in every language. If the limit ever changes, all the strings will need editing too. I keep the sentence short and say plainly why the file failed to open.

A test should open a file over the limit and check that the load is refused with this message. It should also check that a file under the limit still loads normally. Checking that the key resolves for each language, rather than falling back, would be worth it too.